Opening a database file that has a `flows` table but no journal schema version is accepted as a journal today. That includes another program's file, or one whose version record is lost. Opening should refuse such a file with an error naming the expected version. Otherwise the journal runs on data it does not understand.

Right now `initialise` applies the pragmas, starts `BEGIN IMMEDIATE`, and asks `JournalQueries::table_exists("flows")`. If the table is missing it runs the schema script, and that is the whole check. Any file with a table named `flows` passes, whatever its origin. A foreign database, or a journal whose vorn_meta has lost its version row, is then used as if it were ours. I'll keep one `JournalQueries` instance, since it is built on the same session and dialect. After either path succeeds I'll run `check_schema_version()` inside the same immediate transaction, so a failure goes through the existing ROLLBACK branch. A freshly created schema also gets checked. That is cheap, and it probably confirms the script writes the version.

`check_schema_version` needs to exist on `JournalQueries` or be extended there. Its error text also needs a look. The test should cover two files: one with only a bare `flows` table, and one with `flows` plus an empty `vorn_meta`. Both must fail to open with "journal schema version none, this vorn reads version 1".